Today the compile grid's "Goto" and "Open" actions and the config menu's "open product config" action each open local paths on their own, through QDesktopServices with a local-file URL. The wanted outcome is one shared way of opening files and folders, owned by the main window and used by every menu and the grid. A failure to open should still be reported where the config menu already reports it, even when that report comes later.

Right now CGridCompileItem holds a std::function taking a QUrl, which the constructor sets to QDesktopServices::openUrl. Tests swap it out through SetUrlOpener. OpenLocalPath turns the wide path into QUrl::fromLocalFile and calls it. CConfigMenu has its own SetFileOpener hook and falls back to QDesktopServices as well. So there are two hooks, two defaults and two sets of QUrl plumbing. I want one CDesktopOpener object that the main frame owns and hands out through GetDesktopOpener. The grid keeps only a non-owning pointer set by SetOpener. With no opener set, it opens nothing. That is why the constructor default goes away, and the header now forward-declares the opener type in place of QUrl.

The opener may finish asynchronously. That is why CConfigMenu hands the opener a failure callback guarded by QPointer, since the menu may be destroyed before the callback runs. The main frame probably has to create the opener and call SetOpener on the grid. The grid test should drive a real opener backed by a fake launcher. It should wait until RunningCount reaches zero, then compare the recorded calls as a sorted set, because the calls run in parallel. It should also check that a path full of shell metacharacters arrives as a single argument, and that a cell naming nothing still goes to the prompt.